Today the only way to read a file through the file system layer is to load its whole content into memory at once. Callers that handle large files, or that only need to stream through them, have no way to read block by block. We want files to be readable incrementally, with the same error reporting as the existing read.

Right now ReadAll does everything inline. It resolves the drive path to a host path and rejects directories with EISDIR. It opens the file with fopen in "rb" mode, loops fread into a 64 KiB stack buffer appending to a string, and checks ferror at the end. Every failure throws Error(kRead) with FullPath(path). Nothing lets a caller pull the data in pieces, so streaming consumers would need to duplicate the open and error logic.

I'll give FileSystem an OpenInput method that does the resolve and directory check, then hands the host path and display path to a small InputFile class in the host file layer. That class owns the opening and the per-block Read, throwing Error(kRead) on failure. ReadAll then becomes a thin loop over InputFile::Read, so the two paths can't drift apart in how they report errors. InputFile opens via open with O_CLOEXEC and then fdopen, closing the descriptor if fdopen fails.

Read throws only when fread returns short and ferror is set, so a short read at end of file just returns the count. Tests should pin down several things: the directory case still yields kRead with EISDIR, a missing file reports kRead with the drive path, an empty file returns 0 immediately, and ReadAll on a file larger than one buffer reproduces it byte for byte. The FileSystem header needs to include host_file.h for the return type.